The benchmark that opens a large document and waits for the rich text box to lay it out only prints its result line if the event loop comes back. If a layout blocks the main thread for good, or for far past the time limit, the program hangs and prints nothing. We lose exactly the cases we most need to record: huge inputs that freeze the UI. It should always produce its usual summary line, with CPU, longest unanswered gap and peak memory, and mark the run as not laid out in time if layout never finished.

Today main starts a QElapsedTimer and a 10 ms QTimer whose timeout records the longest gap between ticks. It calls OpenDocument, then spins processEvents while the last block's layout has no lines and elapsed time is under limit. After the loop it folds the final gap in, prints the report and calls std::_Exit(0). The limit is checked only between processEvents calls. If OpenDocument or a single processEvents call sits inside a layout that never returns, the loop never re-checks, and the report and the _Exit are never reached. The existing comment already says a never-ending layout would also hold teardown. That is why the code exits with _Exit, but the hang happens before that point.

The check has to run off the main thread. I plan a detached std::thread that sleeps for limit plus 1000 ms, folds the current gap into longestGap and reports with "not laid out in time". A QTimer cannot help, because it needs the same blocked event loop. To share the code, the printf, fflush and _Exit move into a report lambda that takes the laid-out flag. The gap update becomes a noteGap lambda used by the tick and by the normal path. lastTick and longestGap become std::atomic<qint64> because two threads now touch them. The max-then-store in noteGap is not atomic as a whole. That is acceptable here because the watchdog only fires long after the main path would normally have reported, and either path ends the process with _Exit.

The doc pointer does not have to be taken before the watchdog starts, yet I move that lookup above OpenDocument. This assumes RichTextBox1() and its document exist before a file opens, which is probably true but needs a check. The watchdog reads clock.elapsed() and the atomics, then calls report. It calls statusKiB and cpuSeconds, which read process-wide figures and are fine from any thread. The extra second over limit gives the normal path a fair chance to report first.

To test it, a normal input should still print "laid out" once, with no watchdog output. An input whose layout blocks should print exactly one line marked "not laid out in time", with an unanswered figure of roughly the block length, and the process should exit with status 0 instead of hanging.